Printing a report only works with a printer given by name, and the function creates and sets up the printer itself. The caller cannot pick or adjust the printer first, for example through a print dialog, before the report goes out. The wanted outcome is that a caller can get a ready printer (the named one, or the default) and then print the report on a printer it already holds.

Today ReportPrint does everything in one step. It looks up the printer with QPrinterInfo::printerInfo and falls back to the default printer. It throws EReportOutputError with "No printer is installed." when neither exists. Then it builds a local high-resolution QPrinter, sets full page, A4, the copy count (at least one) and the document name, and renders. Because that QPrinter is local, no caller can show a dialog on it or change its settings first. I will split the step in two. ReportPrinter keeps the lookup and the "no printer" error, and returns a std::unique_ptr<QPrinter>, since QPrinter cannot be copied. ReportPrint then takes a QPrinter& and applies the page setup and copy count as before. It still forces A4 full page and the copy count over whatever the caller chose, and the header comment should say so.

The error messages that used info.printerName() now come from APrinter.printerName(). The header needs a forward declaration of QPrinter and an include of memory. Every caller of the old signature has to change, and those still need a look. A test should check that an unknown name falls back to the default printer, and that a copy count of 0 becomes 1.